The Dialogs class, along with JobProgress and allowedOrRefused, is moving out of the top-level fd namespace into fd::ui. After that move, the program-start interface no longer compiles. Its forward declaration still names fd::Dialogs, so its login check, password window and main window methods point at a type that is no longer there. Every implementation and caller has to follow the same move.

This header forward-declares `struct AppState;` and `class Dialogs;` directly in `namespace fd`. The pure virtuals `checkLogin`, `openPasswordWindow` and `openMainWindow` take `Dialogs&`. Once Dialogs is defined in fd::ui, this declaration introduces a second, unrelated fd::Dialogs. Overrides whose signature names ui::Dialogs would then fail to match, and callers passing the real object would fail too. I fix it by forward-declaring Dialogs inside a nested `namespace ui` and spelling the parameters `ui::Dialogs&`. I rule out a using-alias in fd because it would hide the move and leave two names for one class. AppState stays in fd, so its declaration moves below the ui block but is otherwise unchanged.

Everything tied to this interface must change together. That covers ProgramParts' declarations and definitions, the CountingModule test double, and Startup's constructor and login lambda. It also covers the LoginChecks alias, the LoginWindow constructors and m_dialogs member, and accounts::checkLogin, runPasswordWindow and changePasswordAtLogin. The backup code needs ui::JobProgress and ui::allowedOrRefused as well. A build of the whole project, plus the existing startup test using CountingModule, should confirm that the overrides still bind.